When the program is already running and a user starts it again with addresses on the command line, the second start only brings the running window to the front and the addresses are lost. The running copy should also open the addresses that the later start was given, so that starting the program with an address works whether or not it is already running.

Today SingleInstance::FindRunningCopy takes only a timeout. When it finds a running copy, it asks that copy to come to the front and then ends. The running copy hears this only through ActivateRequested, which carries no data, so the addresses the later start was given never reach it. I will give FindRunningCopy a QStringList of addresses, defaulting to empty so the callers that only activate keep working. I will also add an OpenRequested signal that is emitted after ActivateRequested. The window is then already raised when the addresses arrive, and frmMDI can connect to the two signals separately. The message that goes over the local socket will have to carry the list, and the answer timing must stay as it is.

On the receiving side, frmMDI treats the addresses as input from another process. It keeps only what CommandLine::AddressFor accepts and queues those until login and start-up navigation are done and the view is unlocked. Tests should cover an empty list, several addresses, and a handover that arrives while the view is locked.